When `big_data info` finds no cached entry for the current env/cloud/merchant/project, it fails with a bare error message that carries no machine-readable error code. Scripts and agents can't tell this failure apart from others. This case should report a stable missing-input code, the way other categorized errors in the CLI already do.

Today, when `cache->Find(scope)` returns null in RunInfo, it returns `platform::Error` with a Chinese message. The message names env, cloud, merchant and project and tells the user to run `big_data update` first. Nothing in that message identifies the kind of failure. The CLI already has the `errcode` facility, and it's used elsewhere for things like `kAuthLoginFailed`. Going by the e2e expectation for this path, a coded error probably renders as `Error: [INP_MISSING] ...`. A missing cache is really missing input that the user must supply by running update first, so `kInpMissing` fits better than an invalid-input code.

I'll include the errcode header and swap `platform::Error` for `errcode::Make(errcode::kInpMissing, ...)`. The message text stays exactly as it is. The exit code should stay 1 and stdout should still be only the banner. The BigDataE2E test needs its stderr prefix updated to include `[INP_MISSING]` before the unchanged message. It should also keep checking exit code 1 and the banner-only stdout.